When a HID device cannot be opened, the hidapi transport just returns nothing, so the app cannot tell a missing permission (for example, no udev rule for the current user) from any other failure. Users should get a clear hint when the real cause is denied access, instead of a generic failure.

Right now HidapiTransport::open returns nullptr either when the transport isn't bound or when hid_open_path fails, and nothing records why. hidapi leaves no errno behind after a failed open, so I can't read the cause afterwards. The reliable way to tell a permission problem apart is to ask the device node itself whether access is denied. A helper for that (accessDenied, from NodeAccess.h) would be used to do so. Changing open's return type to carry an error would ripple through every HidConnection caller, so I'd rather keep a lastOpenDenied_ member that callers can query after a nullptr.

The flag has to be reset at the top of every open call, so a stale denial from an earlier attempt never leaks into a later unbound or successful open. An unbound transport should report false. The header needs the member and probably an accessor, and callers still need a look to surface the hint. Tests should pin down that the flag is false after a success or an unbound call, and true only when the node really refuses access.